When the panel pipe accepts a pedal line, the log echoes the raw host text, including stray spaces, vertical tabs, leading zeros and carriage returns. The log should report the value the unit actually parsed, in one tidy form, so it shows what the unit did rather than what was typed.

Right now the pedal branch of HostPanelPipe::apply sets the converter from the parsed `value` but then prints `line` as it came in. A line such as " pedal\v 04096\r" is accepted as 4096 mV, yet the log repeats the spacing, the leading zero and the carriage return. The existing test only checks that the output starts with "I (Panel): ", so it never catches this. I'll build the message from `value` instead, "pedal %ld", and keep the "(%u pedal lines)" suffix for when `pedalLines_.take` reports more than one line. I'm not trying to clean up `line` itself, because that would only repeat the parsing.

The test should compare the whole output for each accepted case against "I (Panel): pedal " plus the millivolts and a newline. The messy-input case should use a vertical tab and a leading zero so both are normalised away. Rejected lines keep their prefix-only check. I should confirm that %ld matches value's type.